The generator only makes random GUIDs. We want a choice of GUID kind: random, as now, or time-ordered (version 7), so that GUIDs made in a row sort by creation time, which is useful for database keys. The choice must persist across restarts in the settings file's GUID_PARAMS section. A Reset must bring it back to random. Files written by older versions must keep loading unchanged. An unknown or garbled value must quietly read as random. A file that lacks the key must leave the current choice alone.

Today the GUID_PARAMS keys are driven by GuidParamTable. Each row names a key, a TSettings member, an optional default, choices and a reset rule. ReadGuidParam, WriteGuidParam and SetGuidParam visit the member pointer across a variant of bool, int, TCopyRange and QString members. A new setting therefore needs a member type in that variant and one row in the table. The row goes last, after AutoGen, because the comment asks that new keys come last so that files already written keep their layout.

I could store the kind as a plain int, but then every user would have to interpret the number. Instead I give it its own enum, with values that are exactly what the file holds: Random is 0 and TimeOrdered is 7, the GUID version number. That means a new variant alternative, which each visitor has to handle. Writing is WriteInteger of the underlying value. SetGuidParam and reading both go through GuidKindFromNumber, which maps 7 to TimeOrdered and everything else to Random. A newer version's kind, or a garbled number, then falls back to what this version always made.

For reading I deliberately skip the WhenMissing/Default path that the int case uses. If the key is absent, the member is left as it is, which matters when a file is read over current settings. If the key is present, ReadInteger with a fallback of 0 covers a word or an empty value, which then read as Random. I still give the row Default Random, a Choices list of the two kinds (GuidKinds) and TResetRule::ToDefault, so that Reset and anything offering choices behave. I should check that the generic code using Choices accepts a non-contiguous list like 0 and 7.

Elsewhere, the header gains the enum, the declaration of GuidKindFromNumber and a TSettings::GuidKind member defaulting to Random. The main form gets a kind box and uses the time-ordered generator when TimeOrdered is chosen. The tests should pin several cases: 0, 4, -7, "seven" and an empty value all read as Random; 7 reads as TimeOrdered, and so does 0x7, assuming ReadInteger accepts hex, which still needs a look. A missing key keeps TimeOrdered when read over current settings. The write order ends with GuidKind=7, and Reset restores Random.